Three end-to-end test sources each carry their own copy of code that starts a private Xvfb for one test and points DISPLAY at it. The keyboard helper header has one, and the popup test and the click test each keep another. The copies have already drifted apart: they use different screen sizes, read the display number differently, wait on shutdown differently, and one does not restore DISPLAY. These tests should all get their private X server from the one mechanism the sim harness already has, so they behave the same and are maintained in one place.

The keyboard helper header defines `private_display` with a start() that does the same work as the others. It spawns Xvfb with `-displayfd 3`, polls the pipe for the display number under a 20-second deadline, and sets DISPLAY. Its destructor sends SIGTERM and falls back to SIGKILL after 5 seconds, but it never puts the old DISPLAY back. The popup test has `own_display`, which uses a 1600x1200 screen and does restore DISPLAY. The click test has another `private_display`, which waits on the child without any timeout. So the need is real: three versions of one job, each subtly wrong in a different way.

The harness already has `use_private_display()`, which gives the test its own display. The simplest fix is a small `private_display` in the harness whose start() just calls that function. Every test can then keep its existing two-line shape: declare the object, then ASSERT on start(). I would rather not make each test call `use_private_display()` directly, because the object name keeps the call sites readable and matches what the keyboard header already exported. Putting the struct in the harness means the keyboard header no longer defines it. I delete its copy and the two test-local copies, and the popup test switches from `own_display` to `private_display`. The header's comment should then point to the harness for the display.

Some things I still need to check. The harness version has no destructor, so teardown and any DISPLAY restore must come from whatever `use_private_display()` sets up; I need to confirm it cleans up per test. The screen size is also probably whatever the harness picks, not 1600x1200, so the popup test's screenshot or position expectations need a look. A test should confirm that DISPLAY changes after start() and that the keys and clicks still land on the client.